The search results keep both a bold-highlighted HTML snippet and a plain-text version of each hit, but the plain text is recovered by stripping tags and undoing entities from the HTML. That round trip is fragile. The plain version should be exactly the text itself, produced directly when the snippet is built.

Right now `SearchTerms::snippet` returns only an HTML string. `SearchResults::append` then runs `plainOf` on it, which removes anything matching `<[^>]*>` and replaces `&lt;`, `&gt;`, `&quot;` and `&amp;` by hand. This only works while that list matches what `toHtmlEscaped` produces. If the escaping ever changes, or a new entity or markup appears in the snippet, the plain text quietly goes wrong. It is also a regex pass per hit to undo work we just did. The snippet builder already knows each raw piece before escaping it, so it should collect the plain text at the same moment.

I'll have `snippet` return a small struct holding both `html` and `plain`. One helper appends each piece to both: escaped, and wrapped in `<b>` when matched, for the HTML; raw for the plain text. That covers the ellipses, the gaps between words, the trailing punctuation and the no-match fallback of the first 200 characters. `SearchResults` then stores that struct, which replaces its private `Row`, and `plainOf` goes away along with the QRegularExpression include. Any other callers of `snippet` still need a look, since the return type changes. A test should feed text containing `&`, `<`, `>`, `"` and a matched word. It should check that `plain` equals the collapsed source with "…" markers and that `html` is escaped with only the matches in bold. It should also cover the no-match path.